The parameterized shell-quoting test cases are hard to work with. In the test list each case shows up only by its position, so a failure tells me nothing about which input broke. The printed parameter is a mangled version of the input text alone, without the expected quoting, so the report does not show the real bytes involved. I want every case to have a short readable name that says what it covers. I also want the failure output to show both the input and the expected result, written out faithfully, including empty strings, newlines and bytes beyond ASCII.

Right now `QuoteForShellTest` is instantiated without a name generator, so gtest names the cases by index. `PrintTo` for `QuoteCase` prints only `PrintableName(c.text)`. That is probably an identifier-style rendering of the text. It drops the expected `quoted` value, and it is likely to blur inputs like `''`, an empty string, or a newline. The result is a failure report that names neither the case nor the real data.

I can't derive the case names from the input text. Gtest needs names to be non-empty, unique, and made only of letters, digits and underscores. Several inputs here are empty, are all quotes, or contain `\xff\xfe`, a newline and shell punctuation. So I'll give `QuoteCase` a `const char* name` field and pass a lambda that returns `info.param.name`, with names like `Plain`, `Empty`, `SingleQuote`, `TwoSingleQuotes`, `OtherShellSyntax` and `BytesBeyondAscii`. `PrintTo` then stops being a name source and becomes a faithful dump. It prints the text and the expected quoting through a quoting helper, `QuotedText`, which should escape control characters and high bytes so the message stays readable. That replaces the `PrintableName` include. The same pattern applies to the page-name, work-folder, natural-order and hostile-archive-name suites. The work-folder case derives its names from the tick, using a `TickMinus` prefix for negative ticks, because a minus sign isn't allowed in a name. Once nothing includes `PrintableName` any more, that header needs a look to see whether it can be dropped.

For testing, gtest checks the generated names when it registers the cases and rejects invalid or duplicate ones, so running the suite already pins the naming down. The expectations in `LeavesNothingForTheShellToInterpret` themselves stay the same.